A few source lines run past the project's column limit. One example is the `::open` call in `OutputFile::Create`, where the flag list shares a line with the path argument. These lines should be rewrapped to fit the limit so that formatting checks pass and diffs stay readable. Behaviour must not change.

In `OutputFile::Create`, the `::open` call passes the path and the whole flag set (`O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`) on one overlong line, then puts the `0666` mode alone on the next. I want to break after `path.c_str(),` so the flags and the mode sit together on a single continuation line aligned under the opening parenthesis. That is probably how the project's formatter lays it out, and it keeps the flag set readable as one unit. Splitting between individual flags would be the other option, but it scatters a set that reads better whole.

This is whitespace only. The flags, the mode, the `fstat`/`S_ISREG` check and `ThrowCreateError` stay untouched. The same rewrapping applies elsewhere: the privilege-drop condition, the `recursive_directory_iterator` setup, a `write` call, and a test's case table. No new test is needed. The existing tests should simply keep passing, and a formatter check should report no differences.